The main window carries too much: it loads settings and TLE files, runs forecasts and year files on a worker, and keeps the results, all next to its widgets and menus. This makes the window hard to follow and hard to test apart from the screen. The computing and the state it keeps should live apart from the window. The window should keep only the controls, and they should behave exactly as they do now.

At present MainWindow owns the job structs (LoadJob, ForecastJob, YearJob), the future watcher, the busy flag and the forecast state: current_, shown_, details_, shownRequest_, saveFolder_, station_ and settingsPath_. In the file that builds the controls, two lambdas read that state directly. The satellite box's editingFinished handler puts current_->SatName back when the typed name matches no entry. The strip chart's MinuteClicked handler selects a pass only when shown_ and details_ are both set. Once that state moves into a ForecastController owned by the window, these handlers have to ask the controller through Current(), Shown() and ShownDetails().

I could keep mirror copies of the state in MainWindow and sync them from controller signals. That would leave two sources of truth. I would rather query the controller each time. The null checks stay as they are: no reverting before any satellite is current, and no selecting before a forecast is shown or after the year file has cleared it. The file needs the controller's header. A test should check that a typed name that matches nothing reverts to the current satellite, and that a strip click does nothing while no forecast is shown.